The display test panel stays on the virtual desktop where it was opened. A user who switches desktops during a display test loses the panel and its controls. It should follow them onto every desktop on a real window system, so the test can always be controlled or ended.

Right now the DisplayTestPanel constructor sets up a fixed-size layout. The window is a stays-on-top Tool window with no close button, but nothing asks the window manager to keep it on every desktop. So on X11 the panel sits on whatever desktop it first mapped on. There is already a helper, showOnEveryDesktop, with a matching check, isAskedOntoEveryDesktop. I'll call the helper at the end of the constructor and not each time the panel is shown, because the window manager reads that hint when the window maps. Setting it after the first show probably wouldn't take effect.

In the existing test that opens the panel centred and refits it, I'll assert that isAskedOntoEveryDesktop matches whether the platform is "xcb". Offscreen and other headless backends have no desktops, so the request is expected to do nothing there. The test has to accept both outcomes rather than always expect true.